Fitting a picture into the room available on screen is worked out separately for the map view and for the other picture tool, so the two can drift apart. One shared fitting rule is wanted, so large pictures shrink the same way in both programs.

Here, fittedSize returns the picture size unchanged when both width and height already fit the room. Otherwise it scales by the smaller of the two room-to-picture ratios, truncates each side to an int, and clamps each side to at least 1. The other tool already has a fittedSize of its own that it gets from window_fit.hpp, and the live-map program now includes that header too. I will delete this copy and its declaration, not keep two, so the map view uses the shared rule. The declaration's comment goes with it, and shrinkKeepingEdges stays as it is.

What needs a look is every caller here, probably viewSizeFor, which still names rimtrace::fittedSize. The shared version lives in another namespace, so either the callers change or the shared code is reachable from rimtrace. I also need to confirm that the shared version does the same arithmetic. A test should pin down that an exact fit comes back unchanged, that truncation keeps the result inside the room, and that a very thin picture never drops below one pixel on either side.